The entry points that open a show from disk, play a show stored inside the program, and start the editor are still stubs. Each prints "… is not built into this program." and exits with status 2. As a result, produced shows and screen savers never play, and editor switches such as /SS:reg or /ForceUseCom go nowhere. These roles should reach the real viewer and editor, and the exit status should reflect what actually happened. The start-up tests should check the real behaviour instead of the "not built" message and status 2.

Today RunFromDisk, RunFromExeStorage and RunEditor all call ReportNotBuilt. That function prints to stderr and sets the role exit status to 2. The start-up tests are written against this. SwitchesWithAnotherCaseOrValueStartTheEditor expects status 2 and "The editor is not built". The role table expects 2 for every saver, show and fileset case that reaches a viewer. I plan to forward the first two to the runtime overloads that take the program name from GetProgramExeName(). RunEditor will call the editor's own entry point with the application arguments after the program name. Its status is passed to SetRoleExitStatus only when it is non-zero, so a clean editor run keeps the default status.

The editor case changes what the test can observe. Its window stays open until it is closed, so the process never exits on its own, and waiting for a status would hang. I plan to give RunProgramWith a limit, probably a timeout in milliseconds; 5000 is the value I have in mind. The test then ends the run once the editor has started. I also plan to have RunRole log "runner: RunEditor" through lcViewer just before handing off, in the same style as the other runner lines. The test checks stderr for that line rather than for a status. Each switch spelling and value must still route to the editor.

In the role table, opening "Trip.ss" from disk should now end with 0 for both show and fileset. The runs that play from exe storage with nothing stored, the saver with /s or no arguments and show with no arguments, should end with 1. That is probably how the runtime reports a missing stored show, which I still need to confirm. The /p, /c and fileset-about rows keep status 0 and their messages.